The per-block classification in the row path, which marks each 32-texel block as fully transparent or fully opaque, ends every block by collapsing its vector OR and AND results one lane at a time in a scalar loop. This runs once per block on a hot path, and the lane-by-lane extraction probably costs more than the vector work before it. I want that final step to stay in vector registers, with exactly the same classification: the same texels, including the one just past each block, and the same transparent and opaque flags.

Today rowBlockKinds walks each block of kBlock texels with a local 32-byte Texels vector. It ORs and ANDs the loads into anyLane and allLane, then runs a scalar loop over kLanes. That loop folds each lane into scalar any and all values, both seeded with t[kBlock], the texel after the block. The flags come from any == 0 and all >> 24 == 0xFF. The vector part is fine. The tail pulls eight lanes out one by one into a serial dependency chain, and that is probably what makes it slow.

I'll fold the trailing texel in first by ORing and ANDing the scalar into every lane, which broadcasts it. Then I'll reduce with three halving shuffles: swap the 128-bit halves, then pairs, then neighbours. After the first fold lanes 0–3 mirror lanes 4–7, so the second pattern (2,3,0,1,2,3,0,1) only has to be right in the low lanes, and the same holds for the third. Lane 0 then holds the OR and AND of the whole block, and I read any[0] and all[0]. I prefer this to keeping the scalar loop and hoping the compiler vectorises it. The fixed shuffle tree gives a predictable log-depth reduction, and since OR and AND are idempotent, broadcasting the extra texel does not change the result.

The shuffle indices are hard-coded for eight 32-bit lanes, which is right for a 32-byte vector. If someone changes the vector width, the indices must change too. A static_assert on kTexelLanes would guard that; I'll consider adding one. I'm moving Texels and its lane count to namespace scope next to Bytes32 and Words16 as kTexelLanes, so other routines can probably reuse them. I need to check that those names don't collide with anything else in scope. The read of t[kBlock] is unchanged, so whatever keeps that index in bounds is no different.

A test should compare the classification against a plain scalar reference over many patterns. It should cover all-zero blocks, blocks where every alpha is 0xFF, and one differing texel at each position 0 through 31. It also needs a differing value only in the trailing texel, so a bug in any single lane or in the broadcast shows up as a wrong flag.